Reading the save history loads the whole history log into memory, parses every entry into a list, and keeps the log's full text. Recording a save then rebuilds the whole log as one string just to add a line. `census history` also holds every entry before it prints anything. Memory and time grow with the log, and a long-lived folder's history will keep growing. Reading the history, showing it newest first (including the JSON output), and adding an entry should each hold only a bounded amount, whatever the log's size. The output, bad-line handling and log bytes should stay as they are.

Today `readHistory` opens the log, reads it whole into `history.log`, then walks it with a string_view. Each whole line is parsed into `history.entries`. A line that is no entry, or whose number is not above the previous entry's, goes into `history.bad_lines`, and a last line without a line end is noted as `torn_line`. To record a save, `logBeforeNextEntry` cuts the torn line off that in-memory copy and the new line is appended, so the new log's content is the old log plus one line, all held as a string. Both `recordPush` and `RecordingFileSystem::withEntry` work this way. The history command also builds on the full entry list.

The root cause is that one structure serves every caller, and it is the complete log. Most callers need little from it. A save needs the last number (for `nextSaveNumber`) and how many bytes of whole lines precede it. The range message needs the first and last number. The listing needs entries one at a time, in reverse. So I replace `History` with a small `HistoryScan` summary: entry count, first and last number, the torn line, and `whole_bytes`. Entries and bad lines go to visitor callbacks.

Reading is done by a line reader over an `InputFile` with a 64 KiB block. It caps each line at `kMostHistoryLine` and skips the rest of a longer one. Such a line is then reported as a bad line saying it is longer than that many KiB. A line of exactly the bound still parses. End of file with pending text, or after an overlong cut, counts as torn; clean end of file counts as end. `whole_bytes` advances only after a line end, so a torn tail never counts toward it.

Newest first is the awkward part. I could read the file backwards, but whether a line counts as an entry depends on the number before it, and that is only known from the front. So I scan forward once and record a point every 4096 entries: the line's offset, its line number, and the number before it. Then I reread each stretch from its mark to the next mark (the last one up to `whole_bytes`), collect its entries, and hand them over reversed. Because the mark carries `number_before`, the ordering check gives the same verdicts as the first pass, even across stretch boundaries. If a reread fails, the scan's state becomes unreadable.

Appending must not hold the old log either. `logWithEntry` therefore produces a `FileReplacement` that names the log as `copy_from` with `copy_bytes` equal to `whole_bytes`, and whose content is just the new entry line. When `whole_bytes` is zero it copies nothing. The saving side has to learn to build such a temporary by copying blocks and then writing the content. If the source turns out shorter than expected, it should fail rather than write a short log. The `historyProblem` check and the `folderExists` check move into a shared `openLog`, so both readings refuse a foreign history folder the same way. The history command needs to print as entries arrive, including streaming the JSON one entry at a time, and `saveRange` needs to use the summary numbers. Other callers of `readHistory` probably exist and still need a look.

Tests should pin down several things. A log larger than one block must give the same entries and bad lines as before. A line of exactly the bound must parse, while one a byte longer is reported as too long. A torn tail must be dropped on append, with the new file byte-identical to the old whole lines plus the entry. More than 4096 entries must come out in exact reverse order. An out-of-order number just after a mark must still be skipped, and stopping the visitor early must end the reading.